A note store has no way to let outside code run just before a save opens its write transaction. Coordinating with another store is therefore impossible, for example letting that store's pending commit land first so the order between stores is predictable. Callers need such a point, and only for saves that actually have something to write.

The store already takes one caller-supplied callback, fSaveCheck, set through SetSaveCheck. That check receives the TNoteStoreDataContext and works inside the save's transaction, so it runs too late to let another store commit first. Once our transaction is open and we may hold fWriterTurn, anything that waits for a different store risks ordering problems or a deadlock. I'll add a separate, argument-free hook stored as fBeforeSaveTransaction and set through SetBeforeSaveTransaction. I don't want to widen TSaveCheck, because its context only exists once the transaction is open.

In the save path, the hook must fire only when the save has something to write, and before the transaction begins. An empty hook must be skipped. That logic lives in the implementation, which still needs checking, including where background saves pick up their writer turn. A test should pin down three things: the hook runs before the transaction, it doesn't run on no-op saves, and a commit from another store made inside the hook is ordered before ours.